The list service accepts as many connections as clients open, and every "/urls" request makes the host export the whole list again. A burst of clients can exhaust the process. Cap the open connections via the [sts] section of the application's profile, and let "/urls" requests arriving close together share one export. Tests need to observe both behaviours.

Today the testing hooks header only lets tests change timeouts and the stored port. ListService is about to take limits (max_connections, plus how long one list export is shared), and max_connections comes from the [sts] max_connections entry of the app profile. A test cannot reasonably rely on that profile, so I want a way to override the limits for services started from now on. It should take an optional, with nullopt meaning "go back to the profile", and be stored under the control mutex the same way the timeouts are.

Tests also need to see the effects directly rather than infer them from timing. So I expose two counters read from the current service: connections refused because max_connections were open, and how many times the host was asked for a list export. Both return 0 when no service is running, so they are harmless to call after a stop. Beyond this header, sts_start has to pass the resolved limits through. The close-file paths have to drop the shared list so a closed item isn't served stale. Tests should pin down that twenty concurrent "/urls" requests cause one export, and that a request a second later exports afresh.